The data-file generator tool only writes files whose transactions are entered in date order. Real books are often entered out of order, through late corrections, imports of old statements or planned entries. I want the command line to also accept an order after the seed: date, reverse or random. That way benchmarks can measure opening files laid out that way.

Today main accepts three or four arguments: the transaction count, the path and an optional seed parsed with strtoull. Anything beyond that prints the usage line and exits with 2. The generator's options are gaining an entry order with Date as the default, so the tool only needs to let a user pick one. I'll raise the upper bound to five arguments and read the seed whenever there are at least four. With exactly five, I'll map "reverse" and "random" to the matching enumerators, leave "date" on the default, and reject anything else with a short message and exit code 2, the same way a bad transaction count is handled. Updating the usage text and the header comment keeps them honest.

Putting the order after the seed avoids ambiguity but means a caller must give a seed to choose an order. That seems acceptable for a benchmark tool. Matching is exact and case-sensitive. A test should check that four-argument calls behave as before, that each of the three words is accepted, and that an unknown word or a sixth argument fails with 2.